Translating a form treats the application's main window differently: its title is left untranslated while other windows get theirs translated. Today that depends on the window's object name being "fMain". The main window is being reworked, so the rule should follow what the window is, not what it is called, and the translation test needs to check it that way.

The TranslateForm test creates a plain QWidget and sets its object name from the data row, "fOther" or "fMain". It expects the title "Copy" to become "Kopírovat" on the other window and to stay "Copy" on the main window. That only works if the translation code recognises the main window by its object name. With the main window moving to anchors and looked-up parts instead of named members, relying on the name is fragile. Whether a window is a QMainWindow is a more honest signal, and I expect to change the translation code to use it. I still need to check that code.

In the test I replace the name column with a bool "Main". I build either a QMainWindow or a QWidget through a std::unique_ptr<QWidget>, then bind a QWidget& Form to it, so the rest of the test body stays as it is. The label and other children are parented to Form and go away with it. I need to include QMainWindow. The test should pin two things: a plain widget's title is translated, and a QMainWindow keeps its title, whatever its object name.